If the training (KYT) sheet is opened while the map page is still loading, and Print is pressed straight away, the printout takes whatever map picture the sheet holds at that moment. That is usually the old or blank one, because the page's capture with the marker has not arrived yet. The sheet later shows the right map on screen, but the paper copy does not. Printing asked for at that point should wait until the map picture has come, or has failed, and then print the sheet with the real map on it.

Today TKYTControl::BtnPrintClick checks the entry fields and then builds the page with PagePicture() and hands it to PrintPagePicture with KytPrintRect. It does this at once. The sheet's ImageMap gets its picture through TMapControl::CaptureTo, which clears FCaptureStream and starts EdgeBrowser1->CapturePreview. The picture only replaces the target's in EdgeBrowser1CapturePreviewCompleted. So a print requested between the start of a capture and its completion snapshots the stale ImageMap. At start-up that gap is long, because the capture itself waits on the page loading.

The root cause is that the sheet cannot tell whether a capture is still outstanding. I want MapControl to expose that as a read-only fact, CaptureUnderWay(). It is backed by a counter that CaptureTo increments and the completion handler decrements. I use a counter rather than a bool so that overlapping captures don't clear the flag early. The decrement must not go below zero. If CapturePreview throws, no completion will ever come, so I undo the increment in a catch and rethrow. The decrement goes before the FCaptureTarget null check, so a capture without a target still ends the wait.

On the sheet side, I could instead hook the sheet into MapControl's completion event. That couples the two forms more tightly and still needs a fallback for a completion that never fires. A small TTimer polling every 50 ms is simpler. While a capture is under way, BtnPrintClick records a deadline of now plus PrintWaitMs, disables BtnPrint so repeated clicks don't queue prints, starts the timer and returns. The timer prints once the capture has ended or the deadline has passed. Printing the old picture after the timeout still beats never printing. The actual printing moves into PrintSheet so both paths share it.

For edge cases: if the sheet is hidden while waiting, the timer should stop without printing. StopPrintWait re-enables the button and does nothing if no wait is running. FormShow calls it too, so reopening the sheet never leaves a stale wait or a disabled button. The timer handler gets the same exception logging and failure message as the click handler. MapControl may be null, so both checks guard it. Field validation stays ahead of the wait, so a bad field still refuses at once.

The header comment on MapControl should mention CaptureUnderWay and that the sheet's print waits for it. The sheet's header probably needs the new timer, deadline and methods declared, and that still needs a look. The sheet's source also needs to include the MapControl header.

The start-up test should extend the existing scenario. After the first timer tick and Show(), with the page confirmed still loading, it answers the print dialog via the DialogHook and points Printer()->OutputFileName at a PDF. It calls BtnPrintClick and asserts the PDF does not exist yet. After the page loads and the on-screen marker check passes, it waits for the PDF with ProcessUntil. It then renders the PDF and maps the ImageMap's rectangle through KytPrintRect, at three times the form size, onto the page. Inside that rectangle, more than half the pixels should be the map's land or sea colours. This shows the print carried the real map and not the blank placeholder. It should also reset OutputFileName afterwards.